The "Files to Upload" window is created lazily by a free function that reaches it through a global registry of publishing windows. The main window should own this window, like the program's other long-lived windows, and should be the place that shows it. The behaviour should stay the same, including not showing it twice when a save is triggered first.

Right now the header declares a free function, showRequiredFiles. It looks up publishWindows(), creates reqFiles on first use with w.mainWindow as parent, and fetches the HTML code, reporting a DatelarkError. It returns without showing the window if the window is already visible or if a static counter shows it was already shown during the call. That case happens because getHtmlCode on an unsaved document saves first, and that save shows the window itself. openMySites likewise calls a free showMySites. I want MainWindow to own these dialogs and hand them out, through filesToUploadDialog() made on first use, showRequiredFiles and showMySites. So I drop the free declaration and update the class comment to "on first use" rather than "at start-up".

The dialog then reaches the main window by qobject_cast on parentWidget(), and if the cast fails it only closes itself. Every caller of the old free function needs a look so it can be moved to the member. The member should keep the re-entrancy guard. A test should check that saving a never-saved document shows the window exactly once, and that "My Sites" opens only through the main window.